The codebase prefixes its class and enum names with a leading "T" (TUniqueFd, TFileWriter, TSetupProgram, TConnect and others). This clashes with the project's naming style and makes the types read oddly. The file helpers and the rest of the pivrel code should use plain names without the prefix, with no change in behaviour.

This header declares OpenRegularFile, which returns a TUniqueFd, and TFileWriter, a non-copyable writer that holds a TUniqueFd member. The "T" prefix adds nothing, and I want it gone throughout the namespace. The rename has to happen in one step: TUniqueFd's own header, this header, and the file-utility source that defines OpenRegularFile, ReadWholeFile, WriteFileAtomically and the FileWriter methods. The callers change with them: the package extraction code (WriteFile, PasswordPipe, ExtractPackage), the SHA-1 file hashing, and the socket notify code, whose TConnect enum becomes ConnectOutcome. A bare "Connect" would read like a verb. Names such as TSetupProgram, TPrivateTempFolder, TSpawnRequest and TProcessHandle lose the prefix as well. In the extraction code the SetupSettings() accessor becomes CurrentSetupSettings(), which probably keeps it from colliding with a type that now uses that name. That collision still needs a check.

Aliasing the old names would keep both spellings alive, so I rename outright. Only identifiers change. Flags, return values and ownership semantics stay the same. A clean build of every target is the real test. I will also search for any remaining "T"-prefixed uses of these names, and run the existing file and IPC tests to confirm nothing else moved.